The help for tcap-host verify states its defaults as fixed text: the PSNR threshold for --lossy as 28, --max-counter as 524288, and --max-ticks as 14400000 (4 h). Those numbers are typed into the help and are not read from the options that verify starts with. If a default changes, the help can quietly go on claiming the old value, and users get a wrong picture of what verify searches or accepts. The help should always name the defaults verify actually uses, in the same readable form as today, including the hours figure for --max-ticks.

Today three entries in kVerifyOptions carry their default inside the help string: "(default 28)" on a second line for --threshold, "(default 524288)" for --max-counter, and "(default 14400000, 4 h)" for --max-ticks. Nothing connects those strings to the values in VerifyOptions, so the help and the behaviour can drift apart. The shared OptionDef is gaining a Default function that reads a default-constructed options struct and returns text, and FormatOptions is gaining the job of appending "(default X)". When that note does not fit within the help width it goes on a line of its own. So in this table I drop the hard-coded notes and give each of these three options a Default lambda.

Integers are easy: std::to_string of nMaxCounter and of nMaxTicks. The threshold is a double, and std::to_string would print it with six fixed decimals, which is not how the help should read. So I add a small helper, NumberText, that formats with snprintf and "%g". That gives 28 for a whole value, keeps 29.97 as written, and yields a plain 4 for the hours. It needs stdio.h. A 32-byte buffer is plenty for %g output. For --max-ticks I keep the friendly hours figure by dividing nMaxTicks by 3.6e6 as a double. The hour count then follows the tick default too, and is not left as a second number that could go stale.

--fps stays as it is. Its "default" is a description, "from the timestamps or the frames", not a value held in the options, so there is nothing to read. A Default there would have to make up text, and the formatter's rule that an empty default means no note covers the case anyway. The --threshold help now ends at "with --lossy". With the note added that line runs past the width, so the note should wrap onto its own line much as it does today. That is worth checking in the output. The other command tables, capture and check, move their defaults the same way, so the help reads the same across commands.

A test should pin down the verify help text itself. It should show "(default 28)", "(default 524288)" and "(default 14400000, 4 h)", so a changed default shows up in the help and not as silent drift. It should also show that --fps carries no appended note. The generic wrapping rule belongs to a FormatOptions test, not to this table.